The HTML page should be available in streamed batch mode too. Today the help for `--reports none` says it produces only `--table` and `--means`, and `--clades` is described as grouping for `--means` only. I want `--html` to work alongside `--reports none` and use the clade groups. The page must stay a sensible size when the input is large. For a large batch, it should chart the first 50 genes plus any genes named with `--html-genes`. For a large alignment, it should keep only the pairs among the first 150 sequences, while still reporting the true total pair count.

Right now the option table describes `--reports none` as writing "only --table and --means, pairs streamed", and `--clades` as grouping "for --means". So the page is not advertised as part of the streamed path, and clade labels are not advertised for it. `--html-genes` already exists and rejects an empty list with "needs at least one gene name". I still need to check how the page builder collects its data. My guess is that it keeps every pair it is handed. That is fine for a small run, but for a batch of many genes, or one alignment with hundreds of sequences, the embedded data grows without bound, and quadratically in the sequence count.

I'm going with fixed, predictable limits rather than sampling or dropping charts altogether. Random sampling would make the page differ between runs, and the user could not say which gene they want to see. Dropping charts would throw away the main reason for the page. So the rules are: the first 50 genes get their charts; any gene named in `--html-genes` gets its charts as well, wherever it falls in the order; and within one alignment, only pairs whose two sequences are both among the first 150 are embedded. The summary numbers must still describe the whole run. The "pairs" count stays n(n−1)/2 over all sequences, and "inputs" counts every file. The sequence-name list is cut at the same 150 so that the indices in the pair arrays stay consistent with the names.

There are edge cases to settle. A name in `--html-genes` that matches no input gene is a user error: the run should exit 1 and say `--html-genes names "g99"` on standard output, not quietly ignore it. Giving `--html-genes` without `--html` should be a usage error with exit 2. A single alignment that fails to parse should leave no page behind, so nobody mistakes an empty or partial page for a result. Gene names come from the file stem, so `g51.seq` is gene `g51`.

Besides the page logic, the help text has to catch up. `--clades` should become "groups for --means and --html". `--reports none` should say "only --table, --means and --html, pairs streamed". I'll wrap that line because it grows long.

The test builds 52 small synthetic alignments and runs with `--html-genes g51`. It checks that g49 has a "charts" object, g50 has none, and g51 has one again. It also checks that the page reports 52 inputs and no failures. Further cases cover an unknown name (exit 1 plus the message), `--html-genes` alongside only `--table` (exit 2), and the missing page after a bad single alignment. For the width limit, it runs one alignment with 160 sequences. It checks that the total pair count is 160·159/2, that the "i" array holds exactly 150·149/2 entries (found by counting commas), and that the name list ends at "seq149" just before the "clade" field. I'll keep 150 in a named test constant so the arithmetic reads clearly.